The plane analyses miss extrema that are narrow. On a curve like y = -3x + sin(10x), whose maxima and minima lie only 0.25 apart on a steeply falling line, each turning point is above (or below) the curve just beside it. Farther out that is no longer true: left of a maximum and right of a minimum the curve is already past it. Today such points are probably dropped or misplaced, so the result pane and the plot under-report them. Every such extremum should be written with its correct coordinates and marked on the graph, however close together they sit.

A point counts as an extremum if it lies above or below both of its neighbours, and an existing test already checks that for a well-spaced curve. My guess is that the current check takes its neighbours too far out, about half a unit away or across a wide window. Then a narrow wiggle on a sloping line fails the test, because 0.5 to the left of a maximum the falling line is already higher. The fix I want judges each candidate against values close on either side, on the scale of the sampling. It then places the point where the chord of f′ crosses zero, inside the segment where the slope changes sign. I would rather not widen a tolerance or smooth the curve, since either of those would shift or merge genuine narrow extrema.

For y = -3x + sin(10x), f′ = 0 where cos 10x = 0.3. Sampling x from -3 to 3 with 600 steps gives segments 0.01 wide. The maxima fall at (acos 0.3 + 2πk)/10 and the minima at (−acos 0.3 + 2πk)/10. For k = −4..4 they all lie inside the range, at about ±2.64 at the ends, and k = ±5 would fall outside. So I expect exactly nine of each, and nothing spurious at the interval ends. Each located x should be within 0.01 of its analytic value, since it sits somewhere inside one segment. Its reported y should be f(x) evaluated at that x, agreeing to 1e-4, not a value interpolated from the samples.

The test should pin down several things. The pane has the function header line "函数 y=-3*x+sin(10*x)" first and an empty line last. Every line in between is a "极大值点" or "极小值点" entry with matching coordinates, in order, nine of each. The drawing has nine triangle markers in the maximum colour and nine in the minimum colour. The existing neighbour test must still pass unchanged, so the tighter check must not start reporting flat or noisy points.